Removing a broker or a trade server, which means writing it with an empty value or address, bypasses every entry check today. A removal naming the library's own section, such as "server_list", or a name that leaves its line, such as one holding "]\n[", therefore reaches the config file. Removals should be refused and traced like any other bad write, while plain removals still go through.

Right now servercfgManager::setAddBrokerName only calls BrokerEntryCheck::brokerRefusal when the value is non-empty, and setAddServerStationListName only calls serverRefusal when the address is non-empty. An empty value or address means "remove", so those calls skip the check entirely. The names go to update_servertype or update_server unchecked. I want the name checks to apply to removals as well, and the value or address checks to apply only when there is something to check.

I'll move the empty case into the checks themselves. brokerRefusal skips isBrokerValue for an empty value, and serverRefusal skips isHostAndPort for an empty address. The callers then always consult the check, so the rule lives in one place. I'll also update the header comments to say that an empty value or address removes the entry and only the names are checked. The tests should cover these cases. A plain removal of Alpha passes. Server_List is refused as a broker name, even in lower case for a server's broker. Names that carry "]\n[" are refused. In the manager test, two more refused removals add two more traces, and server.ini stays untouched.